Reading a saved document (preferences, achievements) is currently cut off by a wall-clock budget as well as by instruction and memory limits. On a loaded machine, after a suspend, or under a debugger, a perfectly good file the game wrote itself can run past that budget and be refused as if it were damaged. A player could then lose their progress for no fault in the file. A file should read the same whatever the machine is doing, while hostile documents must still stop within bounded work. The tests and fuzz harness should no longer need to bend a timing knob.

Today DocumentScriptState bounds a run four ways: an instruction count of 2000000, a memory limit of 4 MiB, a cap on total bytes allocated, and a deadline of maxMilliseconds (250) that instructionHook compares against steady_clock every hookInterval instructions. The clock is there because a single instruction can compare, join or convert a string as large as the memory limit. With 4 MiB strings, two million such instructions would take far too long, so the count alone did not bound the work.

The trouble is that the clock makes the outcome depend on the machine. The test file already shows the strain. MemoryCasesUntimed raises maxMilliseconds to 60000 for the "not enough memory" cases, because under sanitizers on a busy box the deadline would fire first and report the wrong error. The fuzz initializer raises it too, so that a written file reads back. If the tests need that, a player's achievements.txt can be refused on a loaded machine too, and probably set aside as damaged.

Rather than tune the budget, I want to drop the clock entirely and make the two remaining limits small enough that their product bounds the work. The files the game writes are tiny: a full achievements.txt is some 260 instructions, 18 KiB at most in use, 30 KiB allocated. So maxInstructions can fall to 20000 and maxMemory to 256 KiB with wide margins, and maxAllocated stays at 16 times maxMemory. Each instruction then touches at most a quarter megabyte, and twenty thousand of them is modest work on any machine. The deadline member, the chrono include and the deadline resets in load, loadText and loadDocumentText all go. For tests that need to simulate a stalled reader, the hook calls an optional whileRunning function pointer before it checks the count.

The hostile cases in this file have to follow the new limits. A megabyte string built by seventeen doublings of eight bytes now exceeds memory before marker is set, so that case expects "not enough memory" with marker 0. The endless-comparison case needs a string that fits, twelve doublings, and should now be stopped by the instruction count. I also add a string-to-number conversion loop over a long digit string, since conversion is another per-instruction cost the count must bound. The memory-exhaustion case switches to a local table. With a global, each iteration spends more instructions, and at 20000 the count would probably trip before the table outgrows 256 KiB, which would change the reported error. The same edit applies to the in-memory test list.

MemoryCasesUntimed and its uses go away, as does the check that the megabyte comparisons stopped after fewer than a tenth of maxInstructions. That check only made sense when the clock was expected to win. The fuzz initializer no longer sets maxMilliseconds, and its LuaCommon include can drop.

What tests must pin down: every hostile document still ends with its expected error and marker, both from the file and in memory, with no timing adjustment at all. Beyond this file, the largest achievements file, and one ten times its size in rows, must still read back whole under the tighter limits. A read held up by a sleep longer than the old 250 ms budget must keep every level finished, leave the file untouched and create no .bad copy.